The screensaver has no way to turn on a blurred backdrop behind pictures or to show portrait pictures side by side in pairs. Users want both as options on the Options page, and their choices should be saved and restored like the other settings.

The kFields table maps each persisted option to a section name, a key, a member of SaverSettings, a default string and a number. The "Set" section currently ends its numbered entries with IncludeSubfolders at 78, followed by Author, Website and ScrEmail, which all carry 0. The Options page is gaining "Blurred background" and "Portrait pictures in pairs" checkboxes bound to BlurCheck and PairsCheck. Without table rows, those choices never reach SaverSettings and are not stored.

I add BlurredBackground as 79 and PortraitPairs as 80, both defaulting to "0". Off is the right default because existing users then see no change until they opt in. I place the rows before Author so the numbered run stays contiguous and the 0-numbered entries stay grouped at the end. The two members still need adding to SaverSettings. The dialog code that moves values between the new checkboxes and these fields also needs a look. A test should check that both options default to off and survive a save and reload.